The lists view has only a Folders and a Files switch. After comparing with an earlier scan, there is no list of what changed. A third "Changes" list is wanted, offered only while the tab shows changes. The chosen kind should survive toggling the comparison off and back on.

Today ListKind has only Folders and Files, and draw_switch marks a button active by comparing it directly with tab.view.list_kind. Adding a Changes kind means the switch must hide that button whenever the tab shows no changes, either because the toggle is off or because the comparison is not ready. I do not want to overwrite list_kind to Folders in that case, because then the user's choice would be lost. So I'll keep the stored choice and derive what is shown from it: shown_list_kind returns Folders when Changes is chosen but unavailable, and the stored kind otherwise. The switch then marks the active button from that derived kind.

The Changes rows come from the comparison rather than build_list, so build_list should return none for that kind. Staleness now depends on the built kind, the comparison pointer and the baseline stamp. I'll expose that check as rebuild_lists_if_stale, returning true when it rebuilds. Tests should pin down the Folders fallback, that the choice returns along with the changes, and a rebuild when the baseline's time changes.